Japanese fields in the contact editor refuse text that CP932 cannot hold, such as 𠮷田 or an emoji, so the user cannot save them. Such a field should still save. The record gets 〓 where CP932 falls short, and the full text is kept alongside so nothing is lost.

Today FieldExchange::store and storeEach take a Binding that pairs a ContactField with a byte string. They call field->store(bytes) and copy the bytes back on Ok. ContactField::store is growing an optional whole-text output. When the field keeps whole text and CP932 cannot encode the value, it returns Ok with replacement bytes and hands back the full string. For a field to give that string to the document, the exchange has to carry a destination for it. So I am turning Binding from a pair into a struct with an optional QString pointer that defaults to null. Both loops then unpack three members and pass whole through.

A null whole keeps the old behaviour: unmappable text still fails, because ContactField only takes the replacing path when it has somewhere to put the text. Existing call sites that build bindings from brace pairs should still compile. The new third member defaults to null, though I should check them. Tests should pin these cases: a Japanese field with an emoji and a whole pointer stores 〓 bytes plus the full text; the same field without a pointer stays Unmappable; a plain CP932 value clears whole to empty.